A busy window system sometimes stamps a barcode scanner's first key or two noticeably later than the rest. Today those keys start a burst of their own, so they are released as a person's typing into whatever has focus, and the scan arrives short of its first characters. A scan should be recognised with its whole code, and those early keys taken back from where they landed.

ScanTiming starts a new burst in character() whenever a key comes later than nextKeyWait() after the one before. enter() then judges only the burst under way: at least SHORTEST_SCAN characters, with Enter within SCAN_ENTER_GAP. Any keys before that burst have already been released as typing, and nothing links them to the scan that follows. I could widen the key gap or hold keys longer, but that would delay a person's typing. Instead I count how many keys, in bursts each begun within FIRST_KEYS_GAP (100 ms) of the key before, came just ahead of the burst, in a new m_before. When Enter ends a scan, I report that count through firstKeysApart(), but only if it is at most LATE_FIRST_KEYS (3). More than that is a person typing, so the count is 0.

A gap of exactly 100 ms still counts and 101 does not. Another key in between resets the count, because interrupt() zeroes the length and the next character then clears m_before. SaleKeyboard has to remember the last few released keys, give back their text and restore the field. It should refuse when the keys went to different receivers or the field has changed since. Tests should pin down one and two early keys, a key at 101 ms, a run of slow typing, and another key in between.